The key_reads_alone check in the Orca list tests fails under Orca 48 after a paste. At the next focus, Orca 48 speaks the reason again, and it speaks the item a second time at the list's selection change. The check then hears extra lines and rejects them. Orca 43's behaviour must keep passing, and the test should accept what each version actually says.

Right now key_reads_alone gathers the lines read after the key, drops the first one if its words match the reason, and then requires exactly one line left that begins with the next item's words. After a paste, Orca 48 repeats the reason at the next focus. It also repeats the item on the selection change and ranks that after the focus. So the reason does not have to come first, and the item can appear twice. Orca 43 handles events in arrival order, so its output still fits the current check. I don't want to loosen that check for everyone, because a duplicated line under Orca 43 would be a real fault. The difference therefore needs a source rather than a guess.

Orca 48 writes "INPUT EVENT MANAGER: Last event was paste" to its debug log. I'll record time_of_day before the key and use a new OrcaReader::logged_after to look for that text after that time. When it is there, I remove every line that matches the reason, and I collapse the result to one line only if exactly two identical lines remain. Anything else still has to leave one line that starts with next. Otherwise the old first-line rule applies unchanged. Tests should cover both the paste path and the no-paste path.